Writing the widget files from update_widgets can stall the whole shell. The command runs on the main thread and uses its own hand-rolled temp-file-and-rename code, so if something other than a plain file sits at one of the names, the shell can hang waiting on it. The files should be written off the main thread, using the project's shared file-writing routine. A bad file at a name should produce a clear error instead of a hang.

Today replace_file in this file opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It then loops over write, retrying on EINTR, closes the file and renames it over path. On any failure after the open it unlinks the temporary and returns os_error_text(errno). O_NOFOLLOW only refuses a symlink in the last component. If something like a FIFO sits at the temporary name, open can block. Because update_widgets is registered as main_thread in the catalogue, that block holds up the shell. The routine also duplicates what support/files.hpp offers.

I will make replace_file delegate to support::write_file with Durability::Plain and pass written.error().cause to kerno::fail. Plain fits because the widget's files need not survive a crash, so paying for a durable flush buys nothing. Going through the shared helper means its error text may describe what was wrong with the file at the name rather than just the errno string. I still need to check exactly how write_file handles a non-regular file and its temporary name, and I'll reword the comment to match. The helper alone doesn't remove the risk of blocking on the main thread, so update_widgets also becomes a task in the catalogue. The command-table copy in the tests must follow: its task flag becomes true, and the guard test's count goes from 11 tasks to 12 while staying at 36 commands. A test should pin that an existing regular file is replaced whole, and that a FIFO or directory at the name yields a failure with a readable message rather than a hang.